Clicks and drags on the main canvas, and presses of the tool buttons, do nothing. Their handlers are empty stubs, so users cannot draw or pick a tool. The canvas tools need to receive these events and draw on the main canvas, keeping it sized to its control.

Today DispatchControl routes events for MainCanvasId to a CanvasEvent stub and tool-button ids to a ToolButtonClicked stub. Both are empty, so the canvas is inert. The tools code takes a ToolContext that holds a ToolCanvas for drawing. That keeps the tools away from App, so the app side needs an adapter onto the real main canvas. I'm declaring a small MainCanvasSurface beside RedrawMainCanvas in this header. It holds an App reference, and Redraw forwards to RedrawMainCanvas(app, x, y). BeginDrawing only proceeds if control MainCanvasId still exists, FitCanvasToControl succeeds, and app.Canvas->BeginDrawing succeeds. This way a missing control or a failed resize returns false rather than drawing on a stale canvas. EndDrawing hands off to app.Canvas.

I build the surface on the stack for each event and wrap it in a ToolContext with app.S, the controls, app.Tools and ZoomFactor. Each dispatch then sees current state, and nothing long-lived has to track App. The header now includes tools/tool_context.h for the base class. Tests should check that a canvas event with the control gone does not draw, and that tool buttons reach the tools.